Several test files that save rendered pictures each repeat the same save logic and their own fallback for the artefact directory, and one of them does not create the target folder first. All render tests should save pictures the same way, from one place.

Today `SaveRender` in this analog meter test builds a path from `KX_ARTEFACT_DIR` plus an "AnalogMeterRenders" subfolder, creates the directories, and writes `name + ".png"`. The force gauge test has a near-identical copy for "ForceGaugeRenders". Both files also carry their own `#ifndef KX_ARTEFACT_DIR` fallback to ".". The pages test joins strings by hand and never creates the folder, so its save can fail if the folder is missing. These copies have already drifted apart.

I will put the directory creation and the PNG naming in one helper under tests/support, taking a bitmap, a folder and a name. I keep the local `SaveRender` wrappers so the call sites stay the same, and each wrapper just passes its own subfolder. Since the local fallback defines go away but `KX_ARTEFACT_DIR` is still used here, the shared header probably has to supply that default; I need to confirm it does. A test using `TempFolder` should check that saving into a subfolder that does not exist yet creates it and writes exactly `name.png` there.